On small or heavily scaled screens, some console windows open larger than the screen or partly off it. The title bar or controls are then out of reach. Every window should open on its screen and fit its free area, and dialogs whose content cannot shrink should scroll instead of being clipped.

Today fitPlacement can compute a rectangle that fits the available area, clamped so the window stays on screen, but only the saved-placement path uses it. Dialogs such as TTasks, TFormSettings and TStatistics lay their controls straight onto the window. Nothing stops a freshly shown window from exceeding the screen. I want one application-wide watcher, installed from the Application constructor next to nameControlsOfEveryWindow, so windows don't have to opt in one by one. It catches each top-level Show and fits the window. It fits again on the next event-loop pass, because some windows place themselves in their own show handler. Frameless, maximised, full-screen and minimised windows are left alone.

The frame is the tricky edge. Before the window manager has framed the window, frameGeometry may report no frame or a thin one. So I take the larger of the reported frame and a normal frame built from kFrameWidth and kFrameHeight. A window that already fits keeps its place. A window nobody moved (no WA_Moved) is only resized and left to the window manager to place. Shrinking a window below its content needs a scrolling page, so those three dialogs build their layouts on a frameless, widget-resizable scroll area. Tests should cover: a window that already fits is untouched, an oversized one ends inside availableGeometry, and the console windows still open correctly.